Reading a JPEG from a stream should not require callers to build and pass in a separate stream source object. The input should take just the stream and the path. The old image reader must keep its rule of one stream read at a time.

Today the old image reader creates a GlobalTransfer<JpegStreamSource> when it has a stream. It hands a pointer to that source to JpegInput::Open along with the stream and the path, and the JpegInput itself is a plain local. The newer Image reader does the same with a bare JpegStreamSource. The stream callbacks that used that source are leaving the codec, so Open will take only info, stream and path. The per-read stream state probably moves into JpegInput. The object the transfer guards therefore has to become the JpegInput itself, or the one-stream-read-at-a-time rule quietly stops holding.

For stream reads I bind input to transfer->Get(). For file reads I use a local file_input, which takes no transfer, as before. The transfer is owned by a unique_ptr in the function scope, so the reference stays valid for the whole decode. GlobalTransfer<JpegInput> needs JpegInput to be default-constructible, which still needs a look. Tests should check three things: stream reads through the old reader still run one at a time, file-path reads are unaffected, and both readers decode the same data the same way.